Appending a trailing slash to a directory path is coded separately in more than one place: a local helper in the command-line code and an inline check in the sample-picture tool. These copies can drift apart. There should be one shared definition that every program uses.

This file keeps its own WithTrailingSlash in an anonymous-namespace block. It takes the string by value and appends '/' only when the string is non-empty and does not already end in one. The make-samples tool does the same thing inline with ends_with('/'). That copy differs on empty input: it turns "" into "/", while this helper leaves "" alone. I want a single helper in a small platform header, platform/PathText.h, so that both programs share it. Once it lives there, the local definition here has to go, or the two would clash or shadow each other.

I keep the empty-string behaviour of this file's version, since an empty directory should probably stay relative rather than become root. The sample tool then calls the shared helper too. In passing I put the includes back in alphabetical order. Tests should check three cases: "a" becomes "a/", "a/" is left as is, and "" stays empty.